The main window reaches the windows around it through a loose bag of optional callbacks. Every call site has to check for null, and different owners overwrite each other's entries. I want that replaced by one coherent set of outward calls that does nothing by default, with the plan-sheet test fixture updated to match.

Today MainWindow carries a MainWindowHooks struct of std::function members. Most uses are guarded, as in `if (hooks.showPlans) hooks.showPlans();`. The wiring is scattered: ProgramWindows assigns a dozen lambdas in its constructor, and CliPlans overwrites showPlans and printPlans in its own constructor. Whoever assigns last wins, and a forgotten null check would throw std::bad_function_call. I'm moving MainWindow to hold a pointer to a calls interface whose methods do nothing by default. The pointer starts at a member no-op instance, and SetCalls replaces it. ProgramWindows then implements the calls itself as named methods and registers with `SetCalls(*this)`. The caller must keep the calls object alive or replace it first.

The scripted test window probably owns its own calls object with settable per-call functions. So PlannedWindow sets `calls.showPlans` and `calls.printPlans` instead of reaching into `w.hooks`. Its tests should still pin down that one press of Plans draws one sheet and bumps plansShown, and that Print starts one page sink. With nothing set, calls should stay silent and the file dialogs should cancel. CliPlans no longer wires itself, so how the CLI driver routes those two calls needs a look.